The font book still loads every face a second time for cairo, through fontconfig, so that it can hand out scaled cairo fonts. Nothing should need that path any more. Measuring and shaping should depend only on HarfBuzz and FriBidi, without cairo or fontconfig, and that should hold both in the header and in the implementation.

Today each LoadedFace carries an FcPattern, a cairo_font_face_t made from it, and a cache of cairo_scaled_font_t entries keyed by size and an xScale rounded to hundredths. ScaledFont hands these out with hinting turned off, and ~Impl destroys them. The header also forward-declares cairo_scaled_font_t just for that method. Dropping ScaledFont lets me remove the pattern, the cairo face, the cache and the three includes. The cmath include goes too, since its only use seems to be std::round in ScaledFont. Any caller that draws glyphs through ScaledFont still needs a look and will have to get its fonts some other way.

One catch: the cairo face status check is also what rejects a file that is not a font. If I just delete it, a bad file would load silently. So I keep the rejection and base it on HarfBuzz: a face with a glyph count of zero throws the same runtime_error, after destroying the hb font and face. A test should check that a non-font file still throws, and that a real font still loads and shapes as before.